E-mail bodies are made with the main window's RTF-to-HTML converter. Its tags do not nest the way HTML readers expect, so colours run on past where the writer ended them, and faces are not web-safe. Mail clients then render bodies differently from the editor. Mail needs its own converter settings that give properly nested tags and web-safe font families.

The settings file has one factory, rtf2HtmlSettings, which turns on UseColors, UseDefaultFont, UseTitle, Optimize, ReplaceStrings, ProcessFontFace, ProcessFontSize, MoreCompatible and Hyperlinks. Mail uses the same settings. The converter is gaining two options: NestedTags, where a colour ends at \plain, at \cf0 and at the next colour, and WebFonts, where faces map to sans-serif, serif or monospace family lists. I don't want to turn either on for the main window, because its output would change. So I'm adding mailHtmlSettings, which starts from rtf2HtmlSettings and sets both options, and replaces defaultFontName with kWebSansSerif so the body is wrapped in the sans-serif list.

Building on rtf2HtmlSettings keeps the two factories from drifting apart. I need to include web_fonts.h for the constant. defaultFontName is a std::string, so the constant is converted explicitly. Callers that build mail bodies still need to be checked and moved to the new settings. The tests should clear UseDefaultFont so that the expected text shows the body alone. They should then pin how colours end, how bold and colour nest, and that a repeated bold produces a single tag.